The model's class names still carry an old "T" prefix (THunk, THintDocument, TLinkHunk, TTextHunk, TKLUObject and so on), and every model header sits flat in one model folder. That makes the code harder to read and the folder harder to navigate as it grows. The wanted outcome is plain class names without the prefix and model headers grouped into subfolders by concern (document, format, store, files). Every user of the model, this loader test among them, should build against the new names and paths with unchanged behaviour and unchanged assertions.

This test file loads a hint file written from a plan in the 96a format and checks the resulting tree. The plan covers every hunk kind, an information block whose length line carries a further key, and a per-document observer. It reaches the model through three headers directly under model/ (link_hunk.h, media_hunks.h and text_hunk.h) and names the types THintDocument, THunk, TLinkHunk, TTextHunk and TKLUObject. Once those headers move and the classes lose their prefix, the file stops compiling, so it has to follow the rest of the tree.

The need is purely organisational. The "T" prefix adds nothing a reader uses, and a flat folder mixes document classes with format details and storage code. I'm moving the hunk and document classes under model/document, format concerns such as hunk_kind.h and checksum.h under model/format, file_info.h under model/store, and text_file_lines.h under model/files. In this file the three includes become model/document/link_hunk.h, media_hunks.h and text_hunk.h. The types become HintDocument, Hunk, LinkHunk, TextHunk and KLUObject.

I could keep the old names as aliases, or leave forwarding headers at the old paths, so that callers migrate gradually. I'd rather do it in one pass. Aliases would leave two spellings of every type in the codebase indefinitely, and forwarding headers would keep the flat folder alive in practice. The rename is mechanical, and the compiler flags every missed site, so one complete sweep is cheap and leaves nothing half-done.

There are a few places where a blind rename could go wrong. The dynamic_casts here target LinkHunk and TextHunk, so the casts must name the new classes or they won't compile. The observer test compares first_shows.shown against std::vector<Hunk*>, so the shown member of test::RecordingObserver must change its element type in step. That probably lives in model_test_support.h, which still needs a look. The kind constants SUBJECT, HINT, INFO and COMMENT are not prefixed class names and stay as they are. The expected strings from Tree, such as "SUBJECT Game@1{HINT Q1?@3{...}" and "INFO Game File Information@3{Copyright:|Mine| }", print kind names and titles, not C++ class names, so they must not be touched. I also have to avoid mangling identifiers that merely begin with T. TSize is a case where dropping the letter alone doesn't work: in the help-file test it becomes LayoutSize. The reason isn't stated, probably to avoid a clash with other size types or to say where it is used.

Everything else that includes the old paths changes with this: the JSON dump in the CLI, the help-file content test, the bad-input tests, and presumably the views and the app code as well. The CLI dump is a good check that behaviour is untouched. Its dynamic_casts to OverlayHunk, PNGObject, ItemsHunk and the unknown-hunk type only change spelling, and the JSON keys it writes stay the same. The build files probably need their include directories or source lists adjusted if they list headers by path. That still needs checking.

No new test is needed. The point is that every existing assertion holds byte for byte. In this file that means the hunk count of 4, the line count of 33, the link resolving to the hunk on line 3 with its parent on line 8, the text length of 19 + 2 + 9 + 2 with each line's hardBreak at 1 and GetDataEnd at 0, and each document's observer seeing only its own opened hunk. If all of these pass after the rename, the restructuring has not changed loading.